The report of which section decides a request works that section out by its own copy of the filter's rule. It can drift from what the packet decision actually does. It should name exactly the section that the real decision uses, and "-" when there is none.

Today DecidingSection repeats the library's rule by hand. It returns "-" for a message shorter than kShortestMessage or a list with an UnreadableScopeLine. Otherwise it finds the section with FindSection on ScopeAddress and formats that section's network. That is a second statement of the decision. As the decision code is reworked around the list in use, every change to it would also have to be made here, or the report would name a section the filter never consulted.

I call DecidePacket on the list, the message and the interface address, and read the section back from the decision: sectionNetwork and sectionPrefixLength. I treat a prefix length of zero as "no section", which covers the server-wide list and an unusable list. I still need to confirm that a real section can never carry prefix length zero. Otherwise a /0 section would be reported as "-". Tests should pin down four cases: a short message, an unreadable list, a client in no section, and a client inside a section. In each case the reported section should agree with the verdict's section.